The XML report frame test fixture allocates its own report-string buffers. It also installs them as the global table in SetUp and clears the global pointer in TearDown. Other report tests probably need the same setup, so this boilerplate gets copied around and can drift. I want one shared test helper that owns and installs the phrase table. This fixture should rely on it, with no change to the test's behaviour.

Right now the fixture builds `buffers` as kReportStringCount zeroed vectors of kReportStringSize chars and collects their data pointers into `table`. It hands the table to SetReportStrings, points `inputReportStrings` at it, and resets `inputReportStrings` to nullptr in TearDown. Tests then compare parameter names against entries such as `table[279]` and `table[281]`. All of that is lifecycle plumbing that has nothing to do with the frame tests. Moving it into a small RAII object under tests/engine/xmlreport keeps the install-and-reset pairing in one place. Its constructor would do the allocation and installation, its destructor would clear the global, and an index operator would return the char pointer.

As a fixture member, `phrases` is constructed before SetUp runs and destroyed after TearDown, so the old lifetime is kept. SetUp still sets up op_settings1, info and userName. With the header include gone, the helper header has to declare or pull in what it needs itself. The assertions now read `phrases[279]` and `phrases[281]`, so operator[] must return the same pointer that was registered, because GetGenParamName is expected to return exactly that string. One open point is whether the destructor should also undo SetReportStrings. I need to check what that call does globally before deciding. The existing expectations already pin the behaviour; no new test is needed.